The Start menu shortcuts start Tolvane's programs in the program folder under Program Files. Tolvane writes the pictures it recovers into the current folder unless told otherwise, and a user without administrator rights cannot write there. The shortcuts should start the programs in a folder the user can write to, such as their Pictures or Documents folder.

Today the abstract SetupMachine's CreateShortcut takes only the link, the target and a description. The Win32 implementation derives the working directory itself by cutting the target at its last backslash, so every shortcut starts in the install folder. A standard user cannot write there, and recovered pictures go to the current folder by default, so that location is wrong. I don't want the machine to guess. Instead the plan will decide, so I am adding a virtual UserStartDirectory to the interface. It returns the user's own writable folder, or empty when there is none. CreateShortcut also gains an explicit start_in parameter.

When UserStartDirectory is empty, the plan falls back to the destination without its trailing separator. That matches the current behaviour. Several other places have to change with this: SetupStep gets a start_in field, Do has to pass it through, the Win32 machine looks up Pictures and then Documents and keeps the first one that exists as a folder, and the FakeMachine has to override both methods. A test should pin down that the Options shortcut records the Pictures folder as its start folder.